The registry has no working writer for ZIP archives: the TZip entry exists but cannot be built, so nothing can create or update a ZIP. ZIP writing should be available through the registry, and the registry test should stop insisting that every writer is missing.

Today every writer entry in the registry carries a null factory, so makeWriter returns nullptr for every kind, and the registry test asserts exactly that. TZip now exists, so I want the Zip entry to build one through a small makePacker template, the same pattern makeUnpacker already follows for extractors. The other writers, TDuvuDave and TLha, keep their null factories for now. The main form's setWriter should also give a TZip its default extension and deflate type when it fills the Zip slot.

In the test I have to replace the blanket "no writer" check. I don't want to hard-code a kind. Instead I tie the expectation to the table's own writer column: a writer is built exactly when c.writer is WriterId::Zip. When one is built, its ArcType() must be atZIP. That pins down two things: the factory is wired to the right entry, and no other kind picks up a writer by accident.